Text messages cannot be managed as a list the way channels, contacts, zones and the other lists can. Moving or deleting a text message leaves one-touch-access buttons pointing at the wrong message. Deleting one that a button still sends should be refused. The wanted outcome: the text message list gets the same reference tracking the other lists have, so the codeplug stays consistent.

Right now the buttons header only knows a one-touch entry's contact at offset 2 and its mode in bits 4-5 of the first byte, where a value of 1 means digital. The contact references follow that contact only when the entry is digital. Nothing describes byte 1 of the entry, so a text message that moves leaves its button stale. I need the 8-bit number byte at offset 1 and the call type in bits 0-1 of the first byte. Call type 1 means text message, and I want a helper that is true only when the mode is digital and the call type is text message. The mode check alone is not enough. The same byte holds a DTMF encode number on an analogue entry and nothing on a plain digital call, so renumbering or blocking on mode alone would corrupt those entries.

The reference table for text messages then follows and blocks on that byte. The one-touch place-name lambda becomes a shared function so both tables can use it. The list descriptors need a text message entry, with a refusal that names the message by its number. Tests should set the first entry to 0x11 (digital, text message) and check that its message byte at 9018 is renumbered as an 8-bit value on move and delete. They should also check that deletion is refused while that entry points at the message.